The kiosk tests verify that a locally active window receives a WM_TAKE_FOCUS offer. They cannot check what happens when a client acts on that offer late, after the kiosk has already given focus elsewhere. I want a test showing that a stale offer cannot take focus back. That requires using the timestamp the offer carries.

Today ReceivedEvents::drain records each WM_PROTOCOLS client message as a (window, protocol atom) pair and drops data32[1], which holds the timestamp. The test helpers can count offers but cannot tell a test which time to act with. XTestClient::setFocus also always passes XCB_CURRENT_TIME, so the server never sees the offer's age. I'll keep a times vector next to protocols, pushed in the same place so the indices stay aligned. A new protocolTime finds the first matching pair and returns the time at the same index, or XCB_CURRENT_TIME when no message came.

A parallel vector is less tidy than a struct. I choose it because protocolMessages counts with std::count against a pair, and that keeps working unchanged. setFocus gains a time parameter, so every other caller needs checking and updating. The test should have the first client set focus with its offer's time after the passive window has been focused. It then asserts that focus stays on the passive window, which pins down that the server ignores the older time.